Front ends other than the main window have no typed view of the session. They have to read the window model's controls to learn what is connected, which lens is attached, where focus sits, how the ports are set, or whether an exchange is running. They also get no notice when the device or the session's own work changes anything. Front ends need a plain state record they can query, plus a way to be told on the main thread when that state actually moves. Callers should not be told about their own operations, and should not hear the same state twice.

Right now every place where the device or the session's background work has changed something ends with a direct m_view.Changed(). That covers the PostMain wrapper, the spontaneous-response handler in FindDevice, the end of detection setup and of DoFinalUnitDetection, Disconnect, and the lens poll timer. Outside this file it also covers link quality, configurations and upload progress. That hook only reaches the window model. So these call sites are exactly the points where state moves, and they are where listeners have to be told. The cleanest fix is to send all of them through one private NotifyChanged. It calls the model's hook as before, then builds the typed state and compares it with the last one it published. Only when the two differ does it call each registered listener. The alternative would be for each front end to diff the view model or hook Changed itself, and that would tie them to the window's controls, which is what we want to get rid of.

The edge cases: a listener must not hear a state equal to the previous one. Removing a listener must stop further calls. Caller-initiated setters such as SetPortMode don't notify on their own, because State() already reflects them. The header needs State, add and remove, the stored listeners and the published snapshot. The test should connect, check the fields State() reports, and confirm that listeners see busy go true and then false. It should also check that consecutive notifications always differ and that nothing arrives after removal.